The runtime kit has two of several things. A task handle that cancels on drop exists twice: `AbortOnDrop` in the runtime header, and a separate move-only `AbortGuard` next to `AbortHandle` in the joinable-tasks header. There are two periodic timers, `runtime::Interval` and the ticker in the select header. The engine keeps its own copies of the one-line failure report and the cancellation test. I want one of each, in the runtime header, with unchanged behaviour and message format, so the pieces cannot drift apart and callers have one obvious thing to use.

Today the runtime header declares `AbortOnDrop`, which cancels its task when destroyed, reassigned or aborted. The joinable-tasks header declares `AbortHandle`, which cancels only when asked, and `AbortGuard`, a move-only wrapper that aborts that handle on destruction and on move-assignment. That is the same contract as `AbortOnDrop`, written twice. The runtime header also exports `Interval` and `report_failure(exception_ptr)`, and `Queue` has a `closed()` accessor. The engine still defines its own `report(what, failure)` and `is_cancellation(system_error)`, and `watch_phones` drives its passes with `Interval`.

For the abort types, I'll move `AbortHandle` into the runtime header, right after `detail`, because it needs `TaskControl`, `abort_task` and `task_finished`. `AbortOnDrop` gets an explicit constructor from a handle, which copies the control pointer. That needs a forward declaration of `AbortHandle` ahead of `AbortOnDrop`, an inline definition after it, and friend access to `control_`. `AbortGuard` then becomes an alias of `AbortOnDrop`, so the tunnel's session keeps compiling under the old name. I considered keeping `AbortGuard` as a thin class, or rebuilding `AbortOnDrop` around an `AbortHandle` member. Both leave two move and abort paths to keep in step. Sharing the control pointer reuses the `AbortOnDrop` that already exists. The joinable header's comment should then point at `AbortOnDrop`.

For reporting, the engine's `report(std::string_view, const std::exception&)` moves into the runtime. It keeps building the whole line, "lanternquill: {what}: {text}", into one string before a single write to standard error. The `system_error` overload of `is_cancellation` moves too, and the `exception_ptr` overload delegates to it. The internal reporter for spawned tasks becomes `report_task_failure` and calls `report("a task failed", e)`, so that message keeps its text. The `catch (...)` branch still prints the bare line. The engine switches to `using runtime::report` and `runtime::is_cancellation`. `report_failure` goes away, though I still need to check that nothing else calls it. The header needs `<string_view>` and `boost/system/system_error.hpp`.

`Interval` goes, and `watch_phones` uses `runtime::Ticker` from the select header instead. Before relying on it, I have to confirm that `Ticker` keeps the same schedule: first tick at once, then missed ticks back to back until it catches up. Its `tick()` must also throw `operation_aborted` when cancelled, as `Interval::tick` did, because the loop's `catch` rethrows only cancellations. `Queue::closed()` also goes, if no caller remains after a check. Without it `mutex_` no longer needs to be `mutable`.

There are edge cases. An `AbortOnDrop` made from a default-constructed handle holds a null control, and `abort` already has to cope with that for default `AbortOnDrop`s. Several guards made from copies of one handle all abort the same task, and aborting a task that has ended leaves it alone. `AbortGuard` used to take its handle by value and now takes it by const reference. Callers passing temporaries still compile, and both forms stay explicit. Move-assignment aborts the previous task in both, so reassigning a guard behaves the same.

A test should check four things. An `AbortOnDrop` made from a handle cancels the task when dropped, and the handle's `finished()` then turns true. Destroying the handles alone cancels nothing. `report` writes exactly the one-line format. `is_cancellation` is true for `operation_aborted`, false for other codes, and still sees through `multiple_exceptions`.